After the preferences window is closed, choosing Preferences again does not bring up a usable window. The closed dialog is still remembered as "the" instance, so no new window is created or shown, and the settings it displays are not re-read. Closing the window by any means (OK, Cancel, Escape, the close box) should end that instance. The next request should open a fresh window that loads every setting again.

Today g_instance is a QPointer, which clears only when the PrefsWindow object is destroyed. Closing a QDialog goes through done() and hides it without deleting it, so the pointer stays set. instance() then sees a live pointer and skips the whole block that constructs the window, calls Event_Open, shows it and raises and activates it. It just returns the hidden window. existing() also keeps reporting a window the user has already dismissed.

I will override done(int), which accept, reject and the close-box path all end in. There I drop the registration before calling QDialog::done, so the next instance() call builds a new window. I want a small holder, OpenInstance, that offers get, set, destroy and release(this). Release should only clear the slot if it still points at this window, so a stale dialog cannot forget a newer one. destroyInstance keeps deleting whatever is registered.

Open question: a released window is no longer owned by the singleton. I still need to check whether it is freed elsewhere, for example through WA_DeleteOnClose or its parent, or whether it lingers. The header needs the done override declared. A test should pin down four things: open, close by accept and by reject, then reopen gives a different window that ran Event_Open again; existing() returns null after a close; destroyInstance after a close does nothing harmful; and the window returned by instance() is shown.